On a high-density screen the program's windows come up tiny. The framework treats window positions and sizes, the screen size and mouse coordinates as raw device pixels, so a 2x display gets half-size dialogs and controls. The program should pick a whole-number screen factor when the display opens. The factor comes first from an environment variable named after the program (for example BRELVIN_SCALE for brelvin), then from GDK_SCALE, then from the X server's Xft.dpi resource. Everything above the window-system layer should then work in logical pixels. A bad value in the program's own variable should print a one-line warning.

Today the SDL backend passes coordinates straight through. AfxBackendCreateWindow hands x, y, cx and cy to SDL_CreateWindow, with cx and cy clamped to at least 1 and centering mapped to SDL_WINDOWPOS_CENTERED. AfxBackendMoveWindow passes the position unchanged to SDL_SetWindowPosition and the size, clamped the same way, to SDL_SetWindowSize. AfxBackendGetWindowPos returns SDL's numbers as they are, and AfxBackendGetScreenSize reports mode.w and mode.h straight from the display mode. Since SDL counts device pixels, the framework's layout ends up in device pixels too, and nothing can enlarge it on a dense screen.

I want the conversion to happen only at the boundary. Above the backend, everything counts logical pixels. At each SDL call the backend multiplies by the screen factor, and on the way back it divides. The shared header gets two inline helpers for this, AfxDevicePixels and AfxLogicalPixels, built on AfxScaleToDevice and AfxScaleToLogical and the global from AfxGetScreenScale. Surfaces and the rectangles passed to present and pixel-read stay in device pixels; the back buffer matches the window's real size. I'm not using SDL_WINDOW_ALLOW_HIGHDPI because it does nothing for X11 scaling in SDL2. I'm also not scaling inside the GDI layer, because that would spread the factor through every drawing call. Converting at the edge keeps SDL out of everything above the backend and puts the factor in one place.

Choosing the factor belongs to the backend, because only the backend knows the video driver. AfxBackendChooseScale reads the program's own variable and GDK_SCALE with SDL_getenv. It asks for Xft.dpi only when g_bReady is true and SDL_GetCurrentVideoDriver reports "x11", since other drivers have no X resources. It then passes the collected values to AfxChooseScale, which ranks them and fills strWarning. Xft.dpi has to be read before any window exists, when SDL's own Display is not yet reachable. So the X11 helper opens a short-lived connection, reads XResourceManagerString, looks up Xft.dpi, and cleans up. It has a stub for builds without X. CWinApp derives the variable name from the app name, uppercasing alphanumerics, turning everything else into underscores and appending _SCALE. It sets the factor right after AfxBackendInit and before reading the screen size into the system metrics, so those metrics come out logical.

Window sides have one edge case: scaling must never produce zero. The small DeviceSize helper keeps the old rule that a non-positive side becomes 1, and it also clamps the converted value to at least 1. Centering stays a sentinel and is never scaled. Positions can be negative on multi-monitor setups, so how the conversion rounds negative values matters. That is AfxScaleToLogical's business, but it still needs a look.

Input has to match the window calls. Mouse motion and button coordinates, and a window event's data1 and data2, go to logical pixels. Events pushed back through AfxBackendPushEvent go the other way so they round-trip. For resize events data1 and data2 are a size, so scaling them is right there too. Surface-facing calls and AfxBackendSetImageCursor stay in device pixels, and the header comments should say so.

Tests should cover AfxChooseScale's order: the own variable beats GDK_SCALE, which beats Xft.dpi. An invalid own value should be skipped with a warning. At factor 2, creating a 100×50 window should ask SDL for 200×100, a side of 0 should still give 1, and centered should stay centered. A pushed mouse event should come back at its original logical point, and the screen size should come back halved.